The test helper that runs a built program can only pass arguments. It always gives the program an empty standard input and captures standard output and error. End-to-end tests of the decrypt and verify commands need more control. They need to feed data on standard input or from a FIFO, set environment variables, and run in a chosen folder. They also need to limit open files, run as an unprivileged user, send a signal mid-run, and point standard output at a file or close it. Exit codes from signal-killed children should be reported in a usable form.

Today RunCommand quotes the program and its arguments into a shell line. It redirects stdin from /dev/null and sends stdout and stderr to files in a temporary folder. Going through the shell hides the child's pid, so a test cannot signal it. It also makes per-child settings like rlimits, uid changes or a working directory awkward to express. I'd rather fork and execve directly. Then the child can dup2 its descriptors, chdir, set RLIMIT_NOFILE and drop to nobody in order: setgroups, then setgid, then setuid. It exits 125 when a setup step fails and 127 when exec fails. The parent calls an optional whileRunning callback with the pid before waitpid.

A Command struct carries these options, and Run takes it. RunCommand should probably become a thin wrapper over Run. The exit code becomes 128 plus the signal number when the child is killed. Extra environment entries go before the inherited ones. NobodyUid and NobodyGid, looked up via getpwnam, let tests chown files during setup. Tests should pin signal exit codes, the "-" closed-stdout case and nobody permission failures.